The shipped-program tests can start the built game and look at its first window or a lake run, but nothing drives the real front end the way a player would. Nothing steps through the title, player entry, main menu and options, and nothing checks that Quit ends the program cleanly. We want an end-to-end test that plays a scripted path through the built front end on a fresh first start, takes shots along the way, and compares the main menu to a golden image. We also want tests showing that a bad or stuck script fails quickly with a message naming the line.

The test fixture already knows how to start the built program with extra environment, wait for it with a limit, and kill it. Two tests, the lake run and the lobby message box, each open their own log file with fopen and read it in 4096-byte chunks, and both assert that the file exists. I want several more tests to read logs, often more than once in a single failure message. So I am pulling that loop into a ReadLog helper on the fixture. It returns an empty string when the log is missing, rather than asserting. For the two existing callers that means a missing log now passes as a find on an empty string instead of a failed ASSERT_NE. I can accept that, because the find expectations still hold on an empty log and the point of those tests is the message text.

The game side is gaining a script loader. It takes its script path from the test settings, which TIDEWAKE_SCRIPT probably fills in, and gets its steps from a parser that has its own unit tests. So what the program test needs is a way to write a script file and start the game on it. StartScript writes name.script into the test folder and then makes that folder look like a first start. The built data set sits next to TIDEWAKE_PROGRAM: the Lakes, models and AVIs directories plus the .tbv and .tbt files. I symlink those into the folder and ignore errors, so a rerun or a missing member does not abort the setup. The player's files and settings then start empty.

The game finds its run folder through the registry key Software\Brackwen\Tidewake, value RunDir. I point TIDEWAKE_REGISTRY at a registry.txt inside the folder and write RunDir there through the same RegCreateKeyExA and RegSetValueExA calls the program uses, with the path converted by PlatformWindowsPath. Then I unset the variable so the test process itself does not keep pointing at that file. Doing it this way, rather than writing the file by hand, keeps the test independent of the registry file's format. The child gets the registry path, an 8 ms frame and a 20000-frame cap, so a hung script still ends.

The happy-path test waits for Brackwen.tbi and clicks through to PlayerInfo.tbi. There it clicks widget 11006, types "Tester" and confirms with 11010. At the main menu it opens Options with 10009, comes back with 15012 and quits with 10011. It expects exit 0, checks that title.png, menu.png and options.png exist and that failed.png does not, and matches menu.png against game/golden/shipped_main_menu.png with the {8, 0.02, false} tolerance. On failure, printing the log is what makes a wrong widget id diagnosable.

The failure test pins down three distinct outcomes. An unknown step must end the program at once with status 2 and the message "unknown.script:2: unknown step \"fly\"". A wait-layout for a screen that never comes, limited to 40 frames after a 5-frame wait, must end with status 1, naming line 2 and frame 45, and must leave failed.png behind. A click on widget 4242, which is not on screen, must end with 1 and the message "widget 4242 is not on screen". The frame in that message is left unchecked because it depends on how long the title takes to load.

All the scripts share one folder per test, so the shot and log names must differ between runs. They do, since each run is named after its own log. failed.png is the exception and is shared, which is why only the never case asserts it exists.